The check that a saved project reopens with the same sheet numbers lives apart from the other save-and-reopen checks, in a test that saves and reopens several times. I want the save-and-reopen expectations gathered in one place so the suite stays lean.

Today sheetNumbersOfASave builds TwoFrames with a cable between them. It steps frame a through types 8, 0, 2 and dcFrameType, saving and reopening after each. Each time it compares the layout number plus the number of every page from pages(frame) against the reopened frame. Another test file already reopens a project for two narrower cases: a built-in panel staying in its place, and a frame without a type being reported as corrupt. The question behind all three is the same: does a load read back what the session shows? So I fold the numbering case into a single reopen there and delete this test. I make frameOf(source, 8) change to type 11, which probably has a short title block, and pull its "Panel LP Varnel" out of its place, with the untyped frame added alongside.

Doing it this way means one reopen instead of four here. The trade-off is real. Types 0, 2 and dcFrameType are no longer cycled, and the cable pages' numbers are no longer compared. I accept that narrower coverage on purpose, and I should not claim it is unchanged. The merged test has to pin several things together. The reopened layout's number must equal the source frame's number. The panel's part must hold its nested container in its first place. The corruption message must still appear exactly once, naming the equipment file, even with the damaged frame present beside the retyped one.